Starting the program takes noticeably long, especially under Wine. Nobody can tell which part of startup is slow: initialising the application, building the main window and its controls, creating the four secondary windows, or showing and painting the main window. We want a way to see how long each startup phase takes, so that optimisation effort goes where it helps.

Today wWinMain runs straight from entry through application.Initialize and SetTitle, creates TFormSysInfo inside ui::Guarded, creates the cleaner, search, log and shredder forms owned by the main window's handle, shows the main form, and then enters application.Run. Nothing records when any of this happens. The comment in TFormSysInfo::Create already says that some three hundred controls take Wine a while, and only the first page is built up front. We still have no measurement of which remaining phase dominates. A profiler is awkward under Wine, so I will mark named points in time instead. A small platform helper, MarkStartupStep, takes a wide-string label and lives in its own startup-steps header.

I place a mark at entry, after initialisation, after the main window is created, after the four other windows are created, and after Show. That last mark is worth reading carefully: it measures Show returning, and whether painting has actually happened by then probably depends on how Show works, so I need to check before I trust that label. The marks before and after creation sit inside and outside the Guarded lambdas. If creation throws, the later marks never fire, and that is acceptable. TFormSysInfo::Create gets finer marks for the frame, the tab control, and the first page's controls. A test should confirm that marking has no effect on behaviour and preserves the order of steps.